Box columns apply the same local-buckling rules in more than one place. The flat-width rule (side less three walls) and the 1.40·sqrt(E/fy) wall slenderness limit are each written separately in the column check and the cross-check. Nothing shared says which box sides are accepted or what message the user gets when a side is out of range or a wall is too thick. These rules should live in one place so the checks cannot drift apart.

Right now the cross-check file keeps its own kBoxFlatWidthWalls and kBoxWallLimitFactor. It computes the limit inline in two places: once in EffectiveWallWidth and once for c.wallSlendernessLimit. The box column check keeps a second copy of the same two numbers. I want the box section header to own these rules, since it already describes the section and PropertiesOf throws ImpossibleBox. So it gets FlatWallWidth, BoxWallSlendernessLimit, the 20–1000 mm side range with IsAcceptedBoxSide, and the two Thai messages. That way the input layer and the checks quote one text.

BoxWallSlendernessLimit takes Materials, so the header only forward-declares the struct. The source includes ColumnInputs.h and Arithmetic.h. The range is inclusive at both ends, so a test should pin 20 and 1000 as accepted and values just outside as rejected. Another test should check FlatWallWidth(100, 3.2) against 100 − 9.6. The limit should equal the old inline expression exactly, so the cross-check results stay unchanged. I still need to see where the messages get displayed, and to replace any hard-coded copies of them elsewhere.